When the reader program's output file stops taking writes, for example because the disk is full, the whole read fails. The reader should be able to send the rest of the answer through its standard output pipe, and the parent should accept those bytes as data after the part already in the file, so the read still succeeds.

Right now ChildProcess::read takes the answer from the file up to m_announced. When it runs out, it reads the pipe only for 8-byte notices, and takeNotices turns each complete notice into an end offset and raises m_announced to it. So a child cannot say "the file stops here, the rest comes on the pipe". I need a sentinel notice value, PipeFromHere. When takeNotices gets it, it sets m_piped and does not move m_announced. Whatever bytes came after the sentinel in the same pipe read are answer data, so I keep them in m_pipedAhead and return at once.

Once piped, read first gives out what the file announced, as it does today. Then it drains m_pipedAhead, and after that it reads the pipe straight into the caller's buffer. The sentinel can be torn across reads like any other notice, so the existing m_noticeBytes assembly has to handle that.

On the child side, the writer has to send the sentinel and then the raw bytes, and its tests should pin that down. The misbehaving reader's "disk-full" mode sends the sentinel and the rest of the answer in one write, so the leftover path gets exercised too.